The session's protocol settings, such as the classic-mode toggle, currently sit directly on the session next to unrelated state like the save directory. That makes them hard to find, reset or pass around together. The settings should live in one place on the session, and the transfer tests should keep covering both classic and extended modes.

Today the transfer tests flip a peer between classic and extended framing by storing straight into `session.classic`, an atomic flag that sits on the session itself beside things like `save_dir`. Once the session's tunable settings are moved under one `options` member, every place that reads or writes `classic` has to go through `session.options.classic` instead. That includes the two loops here, one toggling the receiver `b` and one toggling the sender `a`. Because the flag stays an atomic with `store`, the test logic itself stays the same; only the access path changes.

I am not keeping a forwarding alias on the session, because two names for the same flag would invite drift. The session code that reads the flag and any other tests or tools that touch it probably need the same update, and I still need to check them. The tests should still pin down that a folder tree arrives byte for byte in both modes, and that an interrupted file resumes one byte before what the peer already holds.